Measuring a log file today loads the whole file into memory first, so a large log takes memory in proportion to its size, and the measurement fails outright when that much cannot be had. Any log should be measurable within a small, fixed amount of memory, with the same results as today.

Today Get_Log_File_Info asks for the file's size, grows a vector to that many bytes, reads everything, and hands it to Measure_Log_Frames. If the allocation throws, the measurement returns -1. Yet the measurement only needs the first two syncs and the text's total size; everything after the second sync matters only through its length. So I add a scanner beside Measure_Log_Frames that is fed pieces in order, reports once both syncs are known, and finishes with the whole size. A file reader can then stop reading early and take the size from the file itself.

The tricky case is a run of "1"s split across two pieces, so the scanner keeps a count of the ones that end the text fed so far. It also tracks its position so the sync ends are whole-text offsets. If the reader hits end of file, the bytes actually read should be the size. A fuzz check should show that any piece size from 1 to 32 gives exactly the status and outputs of the whole-text measurement.